The command-line tool has no way to fill the annexes from the accounting journal over a date range, or to fill annex 1 from the salaries already recorded. Today that work has to be done outside the tool or by hand. Two commands are wanted for it: annexes-from-journal, which takes a company, an optional exercise and --from/--to dates in DD/MM/YYYY, and annex1-from-salaries, which takes a company and an optional exercise. Both should be listed in the tool's help.

The CLI sends work to subcommands through the kCommands table. Each entry has a name, a usage string and a handler taking Context and Args, such as runPrint or runImportPayroll. To expose the two new operations I declare runAnnexesFromJournal and runAnnex1FromSalaries next to the other handlers in the header, then add table entries for them, placed after print and before import-payroll. The usage strings follow the existing style: --company CODE12, an optional [--exercise YYYY], and for the journal command the --from and --to dates in DD/MM/YYYY.

The handler bodies live elsewhere. A table entry is the right approach rather than special-casing argument parsing, because the table also feeds the usage listing. One thing still needs a look: the handlers should probably reject a missing or malformed --from/--to date with a clear message. Tests should check that both names resolve to their handlers, that the usage text appears in the help, and that a bad date range fails cleanly.